The pop-up date picker opens its calendar bubble beside the field, to the right. In the overview, that covers what sits next to the bill editor: the search field and the month calendar. Once the window is resized, the bubble jumps to a different side. The calendar should instead drop down just below the field, near the field's left end, as a date field's calendar usually does, and stay on that side when the window resizes. Typing a date into the field should also move the calendar to that day at once. The field itself should take the date only when typing ends.

Right now KNPopUpDatePicker derives from QDateEdit. Its anchorPoint is the middle of the field's right edge, mapped into window coordinates. The code passes a different side in each of three places. attachedWindow creates the bubble with MAAttachedSide::RightDownwards, openBubble sets the point with MAAttachedSide::Right, and eventFilter uses MAAttachedSide::AboveRightwards when the window resizes. So a resize flips the bubble above the field. Because the bubble sits to the right, it lands on whatever is beside the form; in the overview that is the search field and the month calendar. The calendar also follows only dateChanged. With QDateEdit's section editing, a day typed by hand reaches the calendar only after the edit commits.

The fix has two halves: the bubble's position and typed-date feedback. For position, I want one side used everywhere, so I'll declare a single static constexpr BubbleSide set to MAAttachedSide::BelowRightwards in the header. Creation, opening and the resize filter will all use it, so the three places can't drift apart again. The anchor moves to the field's bottom edge, at a fixed offset from the left end so the arrow points down at the text. I'll make that offset 24 and clamp it with std::min against width(), so a very narrow field never puts the arrow past its right edge. I could have kept the old right-edge anchor and only changed the side. Then the bubble would hang off the field's right corner, still reaching past the form, so the left-end anchor is the better choice.

For typed dates, I'll move the class onto BWDateField instead of QDateEdit. It is a line-edit-based date field: textEdited is connected through QLineEdit, and the new code calls typedDate(), which returns a std::optional<QDate>. I believe it parses free text, but that needs a check. Base calls in focusInEvent, focusOutEvent and eventFilter change to BWDateField, and the dateChanged connection points at BWDateField::dateChanged. The focusNextPrevChild override only existed to stop QDateEdit's Tab from walking its sections, so it goes, along with its header comment. I'm assuming BWDateField leaves Tab alone, which I should confirm. A new private member function, showTypedDateInCalendar, runs on textEdited. It returns early if there is no calendar yet. When the text parses, it sets the calendar's selected date, and it leaves the field's own date alone until editing finishes.

Edge cases: partial text that doesn't parse must leave the calendar where it is, which the optional handles. Text edited before the bubble exists must not crash, which is why the null check on m_graphicalPicker is there. Programmatic setDate still reaches the calendar through dateChanged, and openBubble still syncs it to date() on every opening.

Other places need changes too. The header swaps its include for BWDateField.h, pulls in MAAttachedSide.h for the constexpr, and rewrites the class and anchorPoint comments to explain why the bubble now drops down. Tests that parse "2/2" need a fixed US locale, so the fixture should hold a UsEnglishLocale.

The tests should pin down several things. The bubble's side should be BelowRightwards and its point should equal anchorPoint. The bubble's top should sit one pixel below the field's bottom, and its left edge should fall within the field's first 24 pixels. Arrow Up should still step the day. Typing "2/2" should move the calendar to Feb 2 without changing dateValue, a further "4" should move it to Feb 24, and Return should commit that date. Finally, a window resize should keep the bubble at the field on the same side instead of flipping it above.